Drawing a barcode at its natural size costs more than it should. Even when the symbol's bars are already laid out in bitmap pixels and no bar shrink is asked for, every bar is still converted and copied before painting. Large symbols, and callers who render many of them, pay for this every time. The output must stay pixel-for-pixel the same; only the work done should shrink.

Today `FinishSymbol` picks a `BarList` (either `moduleBars` built row by row from `art.modules`, or `art.bars`), then reserves `bars` and pushes `BarInBitmap(rect, scale, code)` for every rect before calling `PaintBarBands`. When `scale.same` is true and `code.barShrink` is 0, that mapping probably returns each rect unchanged. I still need to confirm this in `BarInBitmap`, because my plan relies on it. If it holds, the pass is a full allocation and copy that buys nothing. `PaintBarBands` already takes a `std::span<const RECT>`, so I can hand it `list.Rects()` directly in that case and fill `bars` only when scaling or shrinking actually changes something. The rest of `FinishSymbol` should stay as it is. I prefer this to making `BarInBitmap` cheaper, because the cost is the vector itself, not the arithmetic.

The guard that skips painting when `art.shapes && art.shapesPaintGround` and nothing was drawn must test whichever span is actually painted, not `bars`. On the fast path `bars` stays empty, so testing it would wrongly skip the ground. A smaller saving goes in `BarList::Elements`: widths alternate bar and space starting with a bar, so at most `(widths.size() + 1) / 2` rects are added, and reserving that many up front avoids repeated growth.

Tests should check three things. At the same scale with no shrink, the pixels must match what the mapped path produces. A nonzero `barShrink` or a different scale must still go through `BarInBitmap`. A shapes symbol that paints the ground and has no bars must still skip `PaintBarBands`.